Parts that do one job for one IC currently get separate, differently worded DFMEA rows. Examples are the two pull-ups of an I²C bus, a bank of strap pull-downs, and an IC's decoupling capacitors on several supply pins of one rail. Each row names the single pin or net the part happens to sit on, so the rows read as unrelated parts and do not group. They should read alike: each row says what the part does and for which IC, naming all the pins the set serves ("SCL or SDA", or "one of 20 pins (…)" for a long list), in English and Japanese. Each higher- and lower-level structure cell should name what the set serves.

Today every analysed part's texts are filled from its own circuit::FunctionRecord. A pull-up on SDA and one on SCL of the same U3 therefore carry different pins in their function, failure and structure texts. The grouping step in this header joins rows only when they match, so these siblings stay apart. Their higher- and lower-level cells also differ, because each names its own net or neighbours. The trouble is not a wrong signature. The records really do differ, but only in which pin they serve.

My plan is to find sibling sets before generation and rewrite each member's record so that its pins field names the whole set. I'll declare a SiblingInput per part (reference, value, type, footprint, record) and a sibling_view that returns a SiblingView. The view holds the rewritten records keyed by reference, plus set_of for membership. Its record() falls back to the part's own record, so parts with no set or no understood function are untouched. I want this as a view rather than mutating the understanding, because the understanding is shared and other consumers should still see the real pin. The alternative is to loosen the grouping signature, but that would group rows whose texts still disagree, which is worse than not grouping.

The matching rule is "everything but the pins": same catalogue type, normalised value (4k7 and 4.7k, 100n and 0.1u), package, and a record equal apart from its pins. The rail is the hard case. For strap pull-downs the rail is the IC pin's own line (Net-1, Net-2…), not a supply. So the caller flags rail_is_line, and output_is_line for a series resistor between two lines, and those fields are then compared as "a line". The generator decides this by requiring a served IC, a single non-power net and no rail loads. A pull-up on +1V8 versus +3V3 must stay apart, as must another IC or another value.

Texts come from new GroupingKnowledge::Texts fields, which keep the wording in the JSON per language. pins_either covers "SCL or SDA". pins_many and lines_many cover a long list, cut at pins_listed, which defaults to 4. pin_separator goes between all but the last two pins. Pins are sorted in reference order and deduplicated, so "VDD, VDDA" plus "VDDIO" becomes "VDD, VDDA or VDDIO". share_structure_texts then rewrites the higher/lower cells from higher_served, lower_served and lower_rail, but only where members actually disagree. The data file's en and ja blocks need these keys, and generate_dfmea has to build the view and fill texts through siblings.record().

Tests should be table-driven over cases. The pull-ups of one bus should share "SCL or SDA", and the Japanese join should come out right. A different value, IC or supply should stay apart. Decoupling capacitors on one rail should merge while the other rail stays separate. A long strap list should produce "one of 5 pins (PF1, PF2, PF3, …)" and the matching lines text. A line that is not the pin's own should not merge. Set numbers are compared as "alike" rather than by exact value.